When two shipment editors run at once under different logins, an editor started by one of them may pick up its user from whichever one answers on the shared port, so a planner's editor could end up running with an administrator's rights. Each editor should take its user only from the instance that launched it and from no other; everything else should fail with a clear message. Separately, user data whose fields are shifted, probably by a login containing a blank, should not be accepted as a user; the editor should say it could not be read.

Today the test for the hand-over sets only a port on each `UserDataClient` and connects to the `UserDataServer`, and the user arrives. Nothing ties the client to a particular server: any instance listening on that port hands its user to any editor that connects. With two instances under different logins, an editor gets whichever user belongs to the instance it reaches. The server has to know which editors it started, and the client has to prove it is one of them.

My plan is a per-launch secret. The server issues one with `issueSecret()`, and `handOver(secret)` produces the value an editor is started with. It is probably just the port and the secret, since a hand-crafted "port secret" string is what the wrong-instance case needs. The editor reads it from `SPOOLMAR_USER_HANDOVER` in its environment and sends it back. A connection with an unknown secret gets no user and is dropped. I pass the secret through the environment, not the command line, because the launching instance already builds the editor's process environment. The existing in-process tests call `setSecret()` directly with the value the server issued, so the two-client scenario keeps working.

The new test has to be honest about the environment path, so it runs a real editor process. Rather than add a helper binary, I replace `QTEST_MAIN` with a hand-written `main`. With `--take-user` it runs `takeUser`, a small `QCoreApplication` that constructs a `UserDataClient`, connects, and prints the login and the three `permissoes` flags, or "failed". Otherwise it starts the `QApplication` and runs the test object. The parent can't just block in `waitForFinished`, because both servers answer from the test's own event loop. So it polls with `QTest::qWait` until the child stops, bounded at 600 steps of 100 ms, and then reads stdout.

The cases are these. The first instance's hand-over yields "planner 0 1 0", and the second's yields "admin 1 1 1". The first instance's secret presented to the second instance's port fails, and so does a made-up secret to the first. That last pair is the point of the change: a secret is valid only at the server that issued it. Afterwards `first.clientCount()` must drop to 0, meaning refused connections, and finished ones, are not kept around in the server's client list. I use `QTRY_COMPARE` there because disconnects land asynchronously.

The second problem is parsing. The user line is split on blanks, so a login with a space shifts every later field. The current client may happily read a wrong language or wrong rights. The client should check the field count and types, and report "the user data could not be read (a login with a blank?)." through `connectionFailed`. In that case `user()` stays empty. I pin this with a bare `QTcpServer` that writes a shifted line ("mal Mal en 1 1 1 Mal pt_BR 0 0 0 /m/"), so the check lives in the client independent of the real server.

Beyond this file, the server needs `issueSecret`, `handOver`, `clientCount` and the refusal logic. The client needs `setSecret`, environment pickup and the stricter parse. The code that launches the editor has to set the hand-over variable. Environment pickup should still let a test override the port and secret afterwards; I need to check where the client reads it. An absent variable is a case `runEditor` can set up by removing it, though the listed cases always pass a value.